When an icon group's resource name holds an unpaired UTF-16 surrogate, the JSON record carries only the UTF-8 rendering of the name in "group". UTF-8 cannot hold that surrogate, so the exact name is lost and a consumer cannot tell it apart from other names or match it back to the resource. The record should also carry the exact name, and only when it is needed.

Right now EntryRecord writes "group" from GroupValue, which returns Entry.GroupName, the UTF-8 string. The resource reader converts the UTF-16 units with Utf16ToUtf8. A lone surrogate cannot be encoded faithfully there, so two different names can probably collapse into the same string. The file name already has a similar fallback, "file_base64", which is null when the name is valid UTF-8. I am following that pattern. I add "group_utf16", written as an array of the raw code units, and set it to null whenever TIconItem's GroupUnits is empty. The reader fills those units only for names that contain an unpaired surrogate, so ordinary names pay nothing.

I emit units rather than base64 because the lossy data is UTF-16, not bytes. A caller needs to see the integers directly. A test should cover three names. The first has a lone high surrogate, whether at the end of the name or followed by a non-low unit, and should give every unit. The second has a properly paired surrogate and should give null. The third is plain ASCII and should give null. It also needs to check that the commas between units come out right.